A hang report's silence time is turned into whole seconds by adding 500 ms before dividing. A damaged report with a silence at the largest 64-bit value overflows, and a negative one shows a negative count. The message should show a sensible, correctly rounded number for any stored value.

In Describe, the hang branch computes (AFields.SilentMs + 500) / 1000. For normal values this rounds half up: 61400 gives 61 and 61500 gives 62. But the sum is taken before dividing. At the 64-bit maximum, which a damaged report can carry, it is signed overflow. A negative value such as -5000 gives -4, which makes no sense as a duration.

I plan to clamp the value to zero with std::max<qint64> first. Then I round without adding to it: silent / 1000, plus one when silent % 1000 is at least 500. The result is the same rounding, and the maximum value now yields 9223372036854776. The test should cover the two rounding sides (61400 and 61500), the maximum, a negative value, and a number too large to parse. The parser probably reads that last one as 0, so I expect 0 seconds, but I need to check the reader.